When the engine ends a note on its own, for example because a controller lowers the polyphony, the note-off leaves stamped at the frame of whatever event came before it, not at the frame of the event that caused it. Hosts and receivers then see the note end too early. It should leave at the frame of the event that caused it, and output times must still never go backwards.

Today, when the controller at frame 30 drops the polyphony to 1, the note-off for note 60 is made at frame 0. The output stage then keeps times from decreasing by raising it to the frame of the event before it, so it goes out at 20. That is ordered, but it is the wrong time. The real cause is that engine-made events do not carry the frame of the event that triggered them. I want that frame passed through, so the note-off lands at 30. A program change that switches presets and ends notes should likewise end them at its own frame, after the earlier events in the block.

I keep the clamp to the previous time instead of sorting by frame. Sorting would break the order inside a block and could put a note's end before its start. Events can still arrive with times that go back, either made on another thread between the drain and the hand-over or sent that way by a host, so the clamp stays as a safety net. The test should pin the note-off at frame 30. It should also queue an event at 30 and then one at 10, and expect the second to leave at 30.